The MCP server stays silent on some refused requests even though their id and method are plain to see. This happens when a key cannot be read (a lone surrogate, a bad escape, a raw control character) or when a line stops before its closing brace. It also happens when an over-long line is cut off inside a string after its id and method. A client waiting on that id never hears back. Every such request should get a parse error carrying its id. Requests with no id, no method, or members that cannot be told apart should still get no reply.

The server answers a refused line only when it can pull the top-level `id` and `method` out of the raw text. That work probably goes through `MemberPicker`, and the picker gives up too early in two places. In `finish_token`, a key that fails to `parse` resets `stage_`, which drops the whole object, even though the key's quotation marks still delimit it. In `members()`, any stage other than `Stage::done` returns nothing, so a line that ends before its closing brace loses members that were already cleanly told apart. Both cases leave the server with no id, so it sends no reply.

For an unreadable key, I want the picker to note only that it names no wanted member. It sets `keep_` false, moves on to `Stage::colon`, and skips that member's value as it would any unwanted one. For a text that ends early, `members()` should return what it has collected unless there is no object at all (no stage, or still `Stage::object`). The member open at the end needs care. Its value stands only when the text ends inside a value that is complete at that point, such as a number or a literal. Otherwise its key has to be erased, even if the same key held a value earlier. Falling back to the earlier value is tempting because it yields an answer more often, but the reader keeps the last member of a repeated key. So `{"method":"ping","id":5,"id":"cut` must give no id, not 5.

A more lenient picker could also try to recover from a missing comma. I keep that out of scope. "Members that cannot be told apart" is the line between answering and staying silent. So `"ping" "params"`, the deep array before an object, and `"x":1` after a deep value all still get nothing.

In this file, the deep-nesting test moves `{"id":4,"method":"ping","params":` plus 200 brackets from the silent group to the answered one. The line ends inside a value after both the id and the method, so the answer is 4. The refused-request test gains cases for unreadable keys both before and after the id. These include a `\ud83d` key, an `a\q` key, a raw tab, and `\x01`. It also gains two lines cut before the brace. The expected texts are the reader's own messages with their line and column, for example "EOF while parsing an object at line 1 column 24". That pins down that the error comes from the real parse and only the id comes from the picker.

The silent cases must stay silent. A cut method (`{"id":5,"method":`) gives no method. An `id` inside `params` is not top-level. A repeated id cut short gives no id. An unreadable key with an id but no method gives no method.

In the over-limit serve test, line 43 is cut inside a string after its id and method, so it should now draw a refusal with id 43. To keep the "cannot be told apart" path covered past the limit, I add line 45 with a missing comma, which still gets no answer. That makes five stderr lines of "mcp: unreadable message (the line is longer than 8388608 bytes)" instead of four. Beside this, the picker's own tests need the matching truncated and bad-key cases, and the header comment on `members()` needs to describe the new behaviour.